Only part of what the link reads reaches the data side today. The status log and the monitor's frame output record only frames the window actually processes, so at line rate the frames the display skips as stale never show up. Frames cut short by the body time-out are not handed to frame consumers at all. Every frame read should reach every consumer of data (status log, recorder, monitor), complete or not, good or bad, and each should be decoded once. Scripts and recordings then see the whole stream while the display stays paced.

Right now `IFrameConsumer::OnFrameRead` receives only the raw body of each whole frame, and each consumer judges the checksum itself. The recorder in `TMainForm::RecordFrameRead` recomputes `BodyChecksum` against the checksum byte. `MonitorPrinter` decodes inside `OnFrameBody`, which is the listener path, so it only prints frames the display accepts. `StatusLog::Frame` is fed by the window with strings the numbers panel already formatted. Consumers are a bare vector inside `DeviceLink`, managed by `AddFrameConsumer` and `RemoveFrameConsumer`. None of the frame consumers learns about a body the time-out cut short.

I want the frame header to define one record per frame read. It holds the body, whether it is complete, whether the checksum passed, and the decoded `TMeasurement`, unscaled for display and with the spectrum included. A small collection owns the consumer list, decodes each body once in `Deliver`, and hands the result to consumers in the order they were added. `DeviceLink` exposes that collection through `Consumers()`. `StatusLog` becomes a consumer. Because it no longer gets the panel's texts, it needs the panel's number format to build EdtLum and EdtX itself. `MonitorPrinter` moves its printing into `OnFrame`. Its `OnFrameBody` only returns the checksum result so the status colour still follows it.

Incomplete frames now arrive, so the recorder has to reject frames that are not complete as well as those with a bad checksum. The monitor still takes the byte count from the scanner for a cut-short body. Delivery iterates the vector, so a consumer must not add or remove consumers from inside `OnFrame`. Tests should pin down several things: stale frames reach consumers but not the listener, cut-short frames arrive marked incomplete, delivery follows the order consumers were added, removal stops delivery, and the recorder skips incomplete and bad frames.